Alerts rendered in the web page are exposed to assistive technology as an alertdialog with the title as its name, but with no description. A screen reader announcing the dialog therefore reads only the title and leaves out the message that explains it. When an alert has a message, the dialog should be described by that message. This should hold both for the default alert rendering and for alerts drawn by a custom alert style.

Today `TreeBuilder::buildAlert` fills `kind::Alert` with the title, whether a style is set, and the escape button. The page writer emits `role="alertdialog"` and `aria-label` from that. The message becomes a plain `Text` child at `path + ".message"`, or a row inside whatever the alert style draws. Nothing links the message to the dialog, so the accessibility tree shows the dialog with an empty description.

The fix is `aria-describedby` pointing at the message element. That element needs an identifier, and it has to be the same one whether I build the default `Text` child or a style builds its own view from `AlertStyleConfiguration`. So I compute the identifier once in `buildAlert`. I store it on `kind::Alert` for the writer and pass it through the configuration so styles can set `.identifier` on their message view. The Tidewell style needs that one-line update.

I derive the identifier from the node's path. It has to be unique on the page, and the path is. But the path can contain arbitrary keys, so I hash it and format it in hex behind a `tw-alert-message-` prefix to get a valid id. Hash collisions are theoretically possible but unlikely enough to accept. When the message is empty, the identifier stays empty, and the writer skips the attribute so no reference dangles.

A browser test should walk the full AX tree and fail on any non-ignored alertdialog whose description is empty.